The run reads SGEXP.DIR but takes only the weather and initial-conditions files from the last experiment. Management, soil, variety, nitrogen, irrigation and fertiliser files named there are ignored in favour of fixed names. The soil parameter line loses its albedo, drainage coefficient and root-uptake constants, and layers lose their root weighting. The management irrigation depth is only echoed.

The inputs a season needs should come from the files the experiment names, falling back to the usual names when a column is blank. The model should then use those soil and management values.

A file name should be refused, and shown readably in the message, when it contains ":", a NUL or a control character. So should a name that leads out of the working directory.

Today `Experiment` holds the code, the title, File 1 (weather) and File 5 (initial conditions). Everything else a run needs is presumably found under fixed names such as CROPMAN.sg8 and sprofile.sg2. That ignores what the experiment's second line says about Files 4, 6, 7, 8 and 9, and what line 1 says about File 2. The application reads those columns, so a directory with a renamed soil or variety file runs here against the wrong inputs. I want every file column parsed: File 2 from line 1, columns 64-75, and Files 4 to 9 from line 2 in their twelve-character fields. An empty field means "not named" and falls back to the usual name.

The soil reader has the same kind of gap. It keeps only U and the curve number from the parameter line. The albedo, the drainage coefficient, and values 8 to 11 (the root water uptake constants) are dropped, and layers carry no root weighting factor. The model is moving to Priestley-Taylor with soil albedo, drainage by coefficient, layer-by-layer uptake and root length spread by weighting, so these values have to reach it. I give each a default on `SoilProfile` and `SoilLayer`: albedo 0.13, drainage 0.5, the four uptake constants, and wr 1. A 0 in an uptake constant leaves the default, so older profiles that end early or write zeros still run. `irrigationDepth` stops being echo-only: it becomes the depth automatic irrigation refills, with 0 meaning 30 cm.

Rather than have the caller open each file in turn, I add `readInputs(dir)` returning a `ModelInputs`. It reads SGEXP.DIR first, then the files the experiment names. The irrigation schedule, nitrogen file and fertiliser schedule are read only when the management options call for them. Notes for the outputs are collected along the way. I also add `textFromBytes`, which splits bytes the way `readTextFile` does, so tests and in-memory readers share one line splitter. `readTextFile` then becomes open-and-read followed by that split.

Names now come from a user-edited file, so the plain-name rule grows. It already refuses a separator and "..". It will also refuse ":" and any byte that does not print: below 0x20, DEL, and 0x80-0x9F, since Windows code pages read as Latin-1 put controls there. The refusal has to show the name, but a NUL inside would cut the message. So `InputError` escapes the file part as \xNN. I make the existing `shown` helper print lowercase hex too, so both escapes look alike. Separately, `readTextFile` should not follow a symbolic link out of the directory. I intend to open the found path with the POSIX calls and check where it leads, since only files inside the directory are what the application reads.

The edge cases I need to get right are several. A short line 2 should leave the trailing names empty rather than fail. A parameter line with fewer than four values should still set `surfaceDefaults`. And a name can be all blanks, which should trim to "not named" rather than be refused.

Tests should pin down the column positions of each file and the fallback to usual names when a column is blank. They should check that a name with "..", ":" or a NUL is refused with the escaped form in the message, and that a link leading outside the directory is refused. They should confirm that zero uptake constants keep their defaults and that wr defaults to 1. Finally, `textFromBytes` should split exactly as a read file does, including any CR handling. The model code, and whatever calls the readers today, still need a look so they take `ModelInputs` instead.